Handing the last taken row over to the dataset's next load goes through an out-of-line call, even though each hand-over is just a few checks and a buffer swap. That call sits on the row-loading hot path. The hand-over should be inlinable at its call sites, and its behaviour must not change.

TakenRow::GiveWhole and TakenRow::GiveShown are defined in the .cpp. Each is tiny. GiveWhole checks hasFields_ and Holds(rowid, stamp), scans missing_ for a 1, swaps fields_ into the caller's vector and clears hasFields_. GiveShown does the same without the scan, also swaps missing_ out and clears it. Because they live out of line, every load pays for a call that the compiler cannot see through. My plan is to move both bodies into the class in the header, keeping the same conditions and the same swap-not-move comment. I prefer this to turning on link-time optimisation, which would be a broader build change.

Moving them means std::find is now needed in the header, so <algorithm> goes there and leaves the .cpp. Holds has to be visible from the header, and it probably is, as a member. It still needs a look, though. In the same spirit, Statement::BindKept sends its slow path, the one with speedups off, to a cold, noinline helper. Tests should pin down the existing behaviour. GiveWhole must return false when any field is missing or when rowid or stamp differ. A second give after a success must fail. GiveShown must hand back the missing flags and leave missing_ empty.